On the new-game sheet, Return always tries to start the game, no matter where the keyboard focus is. If Cancel or another button has the focus ring, Return still starts instead of pressing that button. That goes against how Return works everywhere else on this desktop. The sheet itself can also take focus and then shows no ring at all. When the sheet opens, the ring should sit where Return will act: on Start when a game can begin, otherwise on Cancel. Return should press the focused button and start only when no button has focus.

Right now the sheet's constructor gives the widget itself Qt::StrongFocus. It also wires both Return and Enter shortcuts straight to NewGameSheet::start. HomeView opens the sheet with FocusReturn::enter, which probably drops focus on whatever control comes first. So the ring can rest on Cancel, or on the sheet itself, which draws nothing, while Return quietly starts a game. On a blocked sheet the start button is disabled, so Return does nothing at all, even though a visible Cancel would be the natural thing to press.

I'm giving the sheet Qt::NoFocus so that only its controls become tab stops. Both shortcuts go through one lambda that calls FocusedButton::pressOr(this, start_). That presses the focused button if there is one and otherwise falls back to start. I'm not wiring a separate shortcut per button because it would duplicate the desktop-wide rule that FocusedButton already represents. Next I'm adding a public takeKeys() for HomeView to call instead of FocusReturn::enter. It focuses start_ when it is enabled, and otherwise FocusReturn::firstControl(this), which I expect to be Cancel. I use TabFocusReason so the ring actually paints. The header comment now says that Return presses the focused button.

Tests should check several cases. Opening from either home row leaves focus on Start, and Return then seats a table. A blocked sheet opens on Cancel, and Return closes it without a table. Cancel focused on an affordable sheet cancels. A non-button control such as the buy-in slider lets Return start. Tabbing around never lands on the sheet itself. The existing test also has to send its Return to the focused widget instead of the sheet.